When a tone upload is cancelled, it currently cuts the command under way short: some of its tones play, then a terminator. The controller gets a broken sequence. A stop should finish the sequence already under way, start nothing after it, and then play the lock sequence.

The ConversationEnd test, for the Cancel ending on an operation that unlocks, pins down today's behaviour. It expects exactly three tones of the command cut short, one terminator, then the lock sequence, so the heard size must equal 3 + 1 + lockHeard.size(). Once the link finishes the sequence in progress instead of truncating it, that count is wrong. A half-played command is exactly what we no longer want, so the old expectation has to go.

The test stops at the third tone, while the unlock is being played. That unlock is one of cfg.CurrentPortUnlock for ports 1 to 3, depending on which one the operation uses. Rather than tie the test to one port, I build the full expected text for each candidate: the trimmed unlock, the dialled terminator, then lockHeard. I then require that what was heard equals one of those. This proves the unlock was played whole and that nothing began after it before the lock. The other upload tests that count tones after a cancel need the same rethinking, and the cancel path in the link probably needs a look.